Three things in the URL loader need fixing. First, a POST must never reach the server twice. When a reused keep-alive connection closes after the request went out but before any reply, the POST should fail instead of being sent again. A GET may still be retried, and a redirect that keeps the method should still resend the body. Second, pooled connections that have been idle for about four seconds should not be reused, since common servers drop them at five. Third, a trusted CA file that exists but is unusable should be handled like a missing one: report it once, keep the system CAs, and start trusting the file as soon as it is fixed while the program runs.

The hand-written SilentServer treats a request as complete once it sees the blank line after the headers. It ignores any body. A POST body would therefore sit in the buffer and be mistaken for the start of the next request. The server's policy returns only a delay in seconds, with kNever meaning silence. It has no way to close a connection on its own. So I cannot currently reproduce the case I care about: a kept-alive connection that the server closes just as the next request arrives. I also cannot tell how many times a body actually reached the server.

The underlying problem is in libcurl. When a reused connection dies before any reply, libcurl quietly sends the request again on a fresh connection. For a POST the server may already have acted on the first copy. The loader's answer is to hand the POST body to libcurl through its own upload state and to track whether a request went out with nothing back yet. A body then cannot be rewound for that silent retry. A header line arriving clears the waiting flag, so a redirect still replays normally. A shorter idle limit makes the race rarer, but it cannot close it, so the loader needs both.

For the test server, I change the policy's return into a small Answer. It converts implicitly from a plain delay, so existing policies keep reading as they do. A hangUpAfter(s) builder closes the connection s seconds later without replying. Requests are framed by Content-Length, and I accept both capitalisations, because libcurl writes the header in one of them. Each body is recorded under the mutex, since the test thread reads it through bodies(). After a hang-up the fd becomes -1. The reply loop has to stop there, and the poll loop must skip closed clients instead of reading a dead descriptor.

The new test runs three cases against a server that answers each connection's first request and hangs up 0.2 s after reading the second. A POST with a body must show exactly "first" and "second", and the second load must fail with no statuses. A POST without a body has nothing to rewind, and it too must not go out again. A GET must arrive three times and finish. Alongside this, the HTTPS redirect test gains a POST through /redirect-to to /echo. It checks that the method and body survive, so the upload path still rewinds when the server did answer.

For idle reuse, libcurl counts whole seconds and only drops connections idle beyond the limit. The value 4 therefore still allowed reuse after 4.9 s, and dropping it to 3 excludes anything idle 4 s or more. The test makes two loads on one connection, waits 4.1 s, and expects a second connection on the third load.

For the CA file, the old test covers only a missing path. I turn it into a table of cases: missing, a directory, empty, plain text, garbage with a NUL in it, a key without a certificate, and the real CA file. Each unusable case must fail exactly as the no-file case does and name the path once in stderr. The usable case must succeed and say nothing. The late-fix scenario sets an empty file, expects failure, writes the CA in, and expects success. That pins down that the file's usability is not decided once and kept forever. The test name changes to say "unusable" instead of "missing".